The PDF export of a conversation falls apart on oversized text. A single word wider than the page, such as a long unbroken string, a very long sender name in a group chat, or a system line naming a huge group title, is not wrapped. A message taller than one page is not carried onto the following pages. The result is text drawn past the content area or cut off at page edges. Any text should stay inside the content area, flowing across as many pages as needed, with each line printed whole and exactly once. A test should hold the export to that.

The export side is getting a real fix. Text is laid out once, so a word wider than the box breaks anywhere. Lines sit on whole pixels, so a run of them can be drawn by itself. A bubble taller than what remains of the page is cut between lines and continued on the next page. This test file has to prove that from the rendered PDF, not from the exporter's internals. Today the only layout test builds an ExportMessagesPdf inline, grabs the context's content rectangle and printer resolution, and renders page 1 only. That is not enough for something that spans pages.

First I pull the inline block into a paintPdf helper. It takes a list of messages and hands back the content rect and dpi, and the existing two-bubble test uses it. The side effect is that y0 is now computed after painting as content.top() + 24 rather than between the two exportItem calls. Its value does not depend on that position, so the test means the same. I also need renderPages. It runs pdftoppm over the whole document and collects the numbered PNGs sorted by name, so pages come out in order. The last helper, blackTextRows, marks each row inside the content that holds near-black ink, where the channel sum is under 200.

I want to judge by pixels rather than by pdftotext alone. The failures are geometric: ink outside the content, and a line sliced by a page break. A sliced line shows up as two separate runs of inked rows, one at the foot of a page and one at the top of the next. So I count runs across all pages and compare the total to the expected number of lines. I also assert that the first and last content rows are blank. That catches a line resting on the page edge even when the count happens to come out right.

The cases go through a data-driven test. A 3,000-character word is expected to yield about ceil(chars × advance of 'w' / (maxWidth − 50)) lines, with a tolerance of one. maxWidth is 80% of the content width, and I read the 50 as the bubble's horizontal padding. There are 150 newline-separated lines, sent, and a received CR LF variant because CR has to be treated as a blank rather than an extra break. A system line (item_type 2) built from the long word is grey, so its lines are not counted, but it must still stay inside the content. There is also a "hi" from a 3,000-character sender in a two-handle group chat. A short "after" message follows each one, so the count is always lines + 1. That also checks the flow resumes correctly after a split.

On every page, any pixel outside the content must be near white. The allowed exceptions are a one-pixel blended edge and a small box at the foot on the right for the page number. pdftotext for that page must contain the page's own number. The page count must match pdfinfo, and it must be at least the pages the text's height needs, computed from the 12-point font metrics measured on an image device. I also assert that makeTextBubble never comes out wider than maxWidth.

One risk is font-metric differences between the image-device measurement and the printer. That is why the long-word count carries the tolerance. The multi-line cases are exact, because their line breaks do not depend on width.